Concept identifiers are written as bare 64-bit literals all over the dose code, the dispatch tests, the dose-rule tests and the demo cases. The same syndrome, drug or answer is declared again in each file under a slightly different local name, so the code is hard to read and the copies could drift apart without anyone noticing. I want one shared, named catalogue of concept IDs that every part of the suite uses. Dose-type behaviour must stay exactly the same.

This file builds its own local tables for dose-type selection. kDoseTypeOneSyndromes lists six syndrome IDs as raw numbers. kSepsisSyndrome and kSepsisDoseTypeOneEtiology serve the special case in GetDoseType, where sepsis with that etiology counts as type 1. kDoseTypeTwoDrugs lists four drug IDs. Nothing tells the reader that 56819008 is endocarditis or that 7180009 is meningitis. The demo cases and the dispatch tests repeat the same numbers under their own names. I am moving the suite onto one shared header of named constants in a concepts namespace, and every file includes it.

Here I swap the literals for the shared names and keep each array in its old order. Only the values matter for the membership loops, but keeping the order makes it easy to compare old against new. The syndrome mappings agree with what the demo cases used for the same numbers. I still need to check each drug constant, and the sepsis etiology name kOrganismSepsisSourceHeart, against the old literals. A wrong mapping would silently change which dose type a drug gets, and the compiler would not catch it. The two sepsis names go away, and their uses in the dispatch tests move to kSyndromeSepsis as well.

FreeDoseLines also leaves this file. The dose-rule tests now call it as FreeDoseLines(&lines), so it probably lives somewhere shared now and takes the address of the head so it can clear the caller's pointer. Every caller needs that update. The tests should pin down that GetDoseType gives the same result as before for each listed syndrome, for sepsis with and without the heart-source etiology, and for each type-two drug. They should also check that BuildDoseLines still picks the same doses when it is keyed on the named drug.